A bundle write that fails or is killed part-way can leave a partial file at the bundle's name. A retry then refuses, because the file exists, and a reader may take the truncated file as a bundle. The name should only ever hold a complete, flushed bundle.

Right now Write opens the path with O_CREAT|O_EXCL at mode 0600, writes through the buffer, fsyncs and closes. On an error it unlinks the file. That cleanup only runs while the process survives. A crash or kill between the open and the end leaves a truncated bundle at the real name, and later calls fail with errCreate. I plan to build the file under a temporary name beside the target, so the final move stays on the same filesystem. Once it is whole and flushed, I publish it with Publish, which must not overwrite.

I add an early PathExists check, so an existing bundle still fails before any work. A file that appears during the write has to come back from Publish as errFileExists, and I wrap that in errCreate. I am dropping the explicit fsync and fchmod, so I still need to confirm that TempFile syncs before it renames and creates with 0600. The header comment also needs updating. Tests should cover an existing target returning errCreate, a hook failure leaving neither the target nor a stray temp file, the 0600 mode, and a target created mid-write.